The batch machinery still reaches its collaborators through application-wide globals. The code that drives the encoders finds the main form, the progress window, the profile options, the common library and the process functions by name, and the progress window finds the running batch through the custom-process global. That hides what depends on what, ties the batch to one fixed window setup, and makes the pieces hard to build or check alone. The batch should get the objects it works with explicitly. Batch behaviour must not change: converting, stopping, closing the window and the journal should all work as they do now.

Today `TBatchHost` has a default constructor and pulls everything from globals. An anonymous `SourceList()` goes through `FrmMainForm`. `RequestOf` asks `CustomProc`, warnings go through `CommonLib`, and showing or hiding progress touches `frmConverting` and `FrmMainForm` directly. In the other direction, `TfrmConverting::Batch()` returns `CustomProc->Batch`, and its `StopEncoder` calls `CustomProc->BatchHost`. That is why the progress window includes `UnitCustomProc.h`. The host and the windows all know about each other only through these global names.

I want the host to take references to the main form, the progress window, the options, the common library, the logging functions and the process functions in its constructor, and to keep `SourceList()` as a member over its own main form. The progress window should be told which driver and host it shows through a setter that stores the two pointers. It then only needs `BatchHost.h`. Passing references means the host can't be a plain member of `CustomProc` built when `CustomProc` is built, because the windows it needs may not exist yet. So `CustomProc` should hand out the driver and host through accessor calls, probably over objects created once the windows are up. Every caller that used the members changes to the call form: the main form's convert button, its close handler, the journal's running check in `FormShow`, the startup and batch tests, and the event-loop benchmark.

There are edge cases. The progress window's stored pointers must be set before its refresh or stop handlers can run, so wiring it up has to happen where the host is made. The close handler still requests a stop, hides the progress window and then stops the encoder through the host. That order must hold. The tests don't need new assertions. The existing ones already pin the behaviour that must survive: the done count after a run, `Running()` going false after a stop or a close, the stop prompts, and the end actions. Those checks now go through the accessors.